The SQL dialect test file has become hard to read and maintain. Two text tests each declare the same anonymous input/output struct. Several string literals are broken at odd points by the formatter, for example a lone "= " fragment. The two-table update test repeats, for every exercise kind, the same INSERT INTO, UPDATE Exercise_Master, and SELECT prefixes and the same long SET clause for the master fields. I want the file tidied so each case states only what is specific to it. The tests must still check exactly the same SQL and the same results.

Right now the first two text tests, RewritesFunctionsAndKeepsLiteralsUntouched and ConvertsDatesOnlyWhereTheyAreWrittenOrComparedAsDates, each build a cases array from an identical inline struct with `in` and `out` char pointers. Some long literals are split so badly that one expectation ends in a separate "= " piece before "RaceDate". The bad-statement array in RefusesWhatIsNotOneWholeStatement is aligned in a way that pads its second line with spaces. None of this is wrong, but it is noise in a file whose whole value is that a reader can compare input and output strings at a glance.

The bigger issue is UpdatesOverTwoTablesChangeBothRowsOfThatWorkoutOnly. Each of the five kinds (Running, Cycling, Swimming, Video, Other) carries a full INSERT statement and a full SELECT. It also carries a full UPDATE that repeats "SET Exercise_Date = '1/2/2026', Exercise_Day = 'Friday', Exercise_Time = '50:00', Comments = 'new', ". Only the detail table and its own columns differ between kinds, and they get lost in the repetition.

For the text tests, I'll declare one small file-level struct, Vector, with the two fields and use it in both places. A shared named type is the obvious step, because two identical anonymous structs can't share a name. I'll also rejoin the split literals so each expected string reads as one line where it fits. I'm not changing the expected contents, only where the literals break. I'll reread each rejoined pair to be sure no space is dropped or doubled at a seam, especially around "Exercise_Date = " and "RaceDate".

For the update test, I'll move the common SET text into a local QString `set` and give each row only its varying tail. The insert becomes "Running_Log (...) VALUES (%1, ...)" and gets "INSERT INTO " prepended in the loop. The update becomes "Running_Log %2Miles = ... WHERE Exercise_ID = %1 ...", with "UPDATE Exercise_Master, " prepended and `.arg(id, set)` filling %1 with the id and %2 with the shared SET clause. The check drops its "SELECT " prefix in the same way.

I considered keeping full statements and just adding a helper. That would leave the repeated SET clause, which is the main clutter. Multi-argument `arg` is the cleanest fit because the placeholders already exist.

There are a few edge cases. `arg(id, set)` replaces placeholders in a single pass, so any "%" inside `set` is never rescanned; there is none anyway. The `set` string must end in ", " so the detail columns follow directly after %2. %1 appears once in each update and must get the id; multi-arg `arg` fills it from the first argument. The later failure check previously rebuilt the update from `k.update`. It now copies the built `update` into a QString and replaces "1/2/2026" with "13/2/2026". That copy matters because `replace` mutates in place and `update` is const. I'll compute `check` once and reuse it for both row comparisons.

Each built statement must be byte-for-byte the old one, so the existing assertions pin everything down. That means the detail row's expected values, the untouched second workout in Exercise_Master, and the DbError on an invalid date with the detail row unchanged afterward. If any concatenation is off, the SQL fails or the expectations diverge, so running the suite is the real check. I'll also keep the `<< k.type` context on the first comparison so a failure still names the kind.